The editor's main window reaches into its features through a set of ad-hoc hooks. These are named function members for inserting and removing rows and columns, adding boxes and memos, saving, backup and fatal errors. There is also a string-keyed map of operations that it probes by name. Every new feature means another member on the editor and another special case in the window, and the menus are built from hand-written tables. I want the editor to know none of its features. Features should contribute their commands, what a sheet press does in each mode, and their reactions to editor events. The tests that set up these hooks need to follow.

Right now the window tests stub features by assigning to dedicated members. They set onercins and onercrmv so that the row and column modes appear in the mode menu. They set add_vemmo and add_memotext so that a press in Box or Tex mode records coordinates. They set backup_save and saveas, which return bools, to drive the close dialog, and on_fatal to observe the fatal path. In the editor, build() probes ops by name for "setup_dispfont" and creates the grid itself. Meanwhile DocFiles fills both ops and the named members, and calls "clear_copybuf" out of ops. That two-way coupling is the thing I want gone.

The editor's side now has its own shape. The command table ops holds entries with a name, menu, label, group, order, keys and action, and build_menus builds the menus from it. An events object carries starting, sheet_built, save_requested, backup_requested, fatal_error, unexpected_error and document_replaced. A mode_press map goes from mode value to handler. An event with a result passes a bool by reference instead of returning one. That keeps one uniform signature and avoids deciding how to combine returns from several listeners. DocFiles now subscribes with on(). I could have kept the old bool-returning std::function members and only moved the menus to a table. But that would leave the editor naming every feature, which is exactly what the header comment now says it must not do.

The tests therefore change shape rather than intent. The mode-menu test has to make sure commands exist under the names the row and column modes key off, "onercins_row" and "onercrmv_row". It adds each with an empty action only when no action is already there, so that a real one from an installer is not clobbered. The press tests put their handlers into mode_press["Box"] and mode_press["Tex"]. The close tests and the fatal test use set() on the events rather than on(). That way the test hook replaces whatever DocFiles registered instead of running next to it. Otherwise a real saveas or backup_save would also fire during the test and could overwrite the flag. I should confirm that the event type really offers set() with replace semantics.

What the tests should keep pinning down is the behaviour. Menu entries invoke the right mode. Exactly one press handler is active per mode while other canvas handlers survive mode changes. Presses arrive in sheet coordinates when scrolled. The close answers depend on the save and backup results. A missing registry entry reaches the fatal hook.